When the deployment sets AllowInvalidCertificates=1 in ServerInfo.ini, the program stops checking server certificates. The main window gives no hint of this. A user or support person looking at the status bar cannot tell that the connection's certificates go unchecked. The account's part of the status bar should say so in its tooltip while the switch is on, and show no such tip when certificates are checked.

Today the main window's status bar carries the account part, where the service number and similar details show. Its label has no tooltip about certificate checking, so the legacy AllowInvalidCertificates switch takes effect silently. Other windows are getting the same kind of notice: the net settings dialog shows a line under the server, and the information pane names the switch when a certificate is refused. The main window should match them. The notice belongs in a tooltip and not in the status text itself, because the existing tests compare statusText(0) against exact endings such as "特服号:". New text there would break that.

The window has to read the Deployment section of ServerInfo.ini when it opens. It then sets the tooltip on the account label, named statusPart0, so a test can find it. The tip should name "AllowInvalidCertificates=1" literally, so someone can find the setting to turn off. A test should cover both values, "0" and "1". For each, it writes the ini, opens a fresh window, and checks that the tip mentions the switch exactly when it is on. It resets the window between runs so the second open reads the new value rather than a leftover state.